Listing the phonebook as TSV, CSV or JSON is slow. For every record, each text field is copied into its own string and converted from the code page, even when the field is plain ASCII. The output should stay byte-for-byte the same but be produced faster, so that large phonebooks list without a noticeable wait.

Right now utf8Field finds a fixed-size field's length with strnlen, stopping at the NUL or at the end of the buffer, and passes that slice straight to utf8Of. A caller that only needs the raw code-page bytes has no way to get the slice without also converting it. The table writer is moving to appending each field's bytes into the output buffer, and it converts only when the field contains a non-ASCII byte, so it needs the raw view.

I'll move the strnlen logic into a small template, fieldBytes, that returns the string_view. utf8Field will then be built on top of it, so both stay in step and utf8Field's result does not change. The edge case that matters is a field that fills its whole buffer with no NUL. A test should pin down that fieldBytes returns all N bytes for such a field, and that a field with an embedded NUL stops at that NUL.